Split search with the absolute-error criterion is slow on larger datasets. Every candidate cut of a sweep asks the per-output median structures for the mean absolute deviation of both sides from scratch. It also ignores that a child interval shares one end with its parent, so many of the sides it needs were already evaluated. I want this split search to be substantially faster. It must still choose exactly the same splits with bit-identical impurities, so trained models do not change. Any extra memory it uses must stay bounded relative to the number of samples.

Right now `AbsoluteErrorSplitter` gets its per-candidate side impurities through `impurity(start, end)`. That sums `tree->query(l, r).meanAbsoluteDeviation` over one `WaveletTreeMAE` per output, and each query is an independent walk from the root. A sweep moves the cut one position at a time: the left side grows at its end and the right side shrinks at its start. Consecutive queries for the same side therefore differ by one element, but nothing carries over between them. Across the interval tree it is worse. A child keeps either its parent's start or its parent's end, so every side the child asks for that reaches that kept end was already computed in the parent's sweep.

I plan to override `findBestSplit` and still drive it through the shared `sweepBestSplit`, with empty statistics, because the median structures answer for both sides. Each output gets two `WaveletCursor`s, one following the left side and one the right, over `medianTrees`. Each cursor's next range is its last one moved forward, so it can probably reuse path work instead of restarting. The sum must be taken output after output in the same order as `impurity`, so the results match it to the bit.

For reuse across sweeps, I keep side tables keyed by start for left sides and by end for right sides, indexed by cut, with a `known` flag per slot. A lookup outside a table's cut range simply computes the value. Deep trees would otherwise keep a table per level, so the total number of kept entries is capped (`kMaxKeptSidesPerSample` per sample, plus a small constant). When the cap is reached, or the cut range is empty (lastCut < firstCut), no table is made and every side is computed directly.

Tests should pin down that the chosen split and its impurity equal what the generic path yields, including on weighted and multi-output data. They should also cover child intervals that reuse a parent's table, and behaviour once the bound is exhausted.